The header comment on large pages for the allocator's heap says first touches of 4 KiB pages were "a third of the export's processor time", but not where that was observed. As written it reads like a general claim. It should name the machine where the figure was seen so readers don't over-generalise it.

The comment at the top of this file explains why a program restarts itself with GLIBC_TUNABLES set. The C library's allocator reads that setting only at startup, and transparent huge pages replace costly 4 KiB first touches with 2 MiB steps. The comment backs this with "a third of the export's processor time". That share depends heavily on the host: on a virtual machine with few cores, page faults weigh more than they would on a large machine. Stated without a setting, the number overstates how general it is.

I'll qualify the figure as measured "on the two-core test machine" and leave the rest of the explanation untouched apart from re-wrapping the lines. I'm not changing the number or making a broader claim. Nothing outside this comment changes behaviour, and no test applies. It's still worth checking whether other comments or notes quote the same third, so they stay consistent.